When a crash report is appended to a report file that already holds earlier reports, and the disk is full, nobody checks what happens. A half-written new report could be left at the end of the file, and the report could be lost instead of landing in the data folder. The wanted outcome is that the earlier reports stay exactly as they were, with any partial tail cut off, and the new report still ends up whole in the data folder. That keeps reporting dependable when disks fill up.

The test helper fullFileSystemAt mounts a 256k tmpfs on a folder and fills it with a filler file until writes fail. The folder starts empty, so the existing "full disk" row only checks that the report falls back to the data folder. It never covers the case where report.txt already exists on that disk. That case matters because the report writer probably appends. If the append runs out of space partway, the file is left with a truncated report glued onto the valid ones, unless the writer cuts it back to its old length.

I want the helper to take an optional string of earlier reports. It writes them to report.txt with mode 0600 before the filler takes the rest of the space, so the file's starting contents are known exactly. I set the mode explicitly because the reporter may check that the file is its own and private, the way isOwnPrivate does, and could otherwise skip the file for another reason. The earlier content is one complete report with CRLF line endings, put in a constant earlierReports so that the expected size comes from a single source.

The new row reuses segv-main and the same failure setup, passing the earlier reports in. It checks two things. First, the data-folder report contains exactly one "exception number", meaning the new report landed whole in the fallback and only once. Second, full/report.txt is back to exactly earlierReports.size() bytes, meaning any partial append was truncated away. If the reporter code does not yet restore the original length on a failed write, it needs that change too. I'll check that the write path records the size before appending and truncates on a short write.